The tests checking that flipline, thinout and tracepack keep word 6 of DT1 trace headers only run on lines the suite makes up: one that repeats the trace number, 400, 800 and zero. Nothing checks a real recording. When the field recordings are present, each of these programs should be run on the field grid's DT1 line, and the test should confirm that every output trace keeps the field line's word-6 value. Without the recordings the test should skip. Synthetic forms can miss how real headers look, and this check guards against that gap.

Today DtOneWordSix takes the cross product of three Renumberer entries (Flipline, Thinout and Tracepack, each with its program name and extra arguments) and four WordSixForm cases. The Renumberer list is written inline inside the Combine call. I want a second suite that uses the same three programs but only one input, the field line XLINE00.DT1 with its XLINE00.HD, copied from FieldDataDir(). So I'll move the three entries into a file-level array kRenumberers and have both suites use testing::ValuesIn over it. That keeps the two suites from drifting apart if someone adds a renumbering program later. The existing suite's cases and names do not change. Only where the list is written moves.

The new test is a separate TEST_P with only the Renumberer as its parameter. Adding a "Field" WordSixForm would not fit, because that struct describes a synthesised form, and the field case has to skip when the data is absent. The test skips with FieldDataAbsent() when FieldDataDir() is empty, which matches how the mark-line helpers now handle their field recording. It copies both files into a TempDir, since the program probably needs the .HD next to the .DT1. It reads the first trace's word 6 as a little-endian float at byte 24. It also asserts that this value differs from word 0, the trace number. If the field line repeated the trace number, the programs would be allowed to rewrite word 6, and the test would prove nothing. A comment records that the line holds 800. The test reads the value from the file rather than hard-coding it, so it compares against what is really there. ASSERT_GE on 128 bytes guards the header reads.

After the run, the test asserts a zero exit status and uses GetGprFileFacts to get trace_bytes for the output. It then walks every whole trace and compares each trace's word 6 to the input value. It reports at most three offending traces by byte offset, so a wholesale failure doesn't flood the log, and it expects the total wrong count to be zero. Exact float equality is correct here, because the programs should copy the word, not recompute it.

The instantiation names cases by i.param.name, giving Programs/DtOneWordSixField.KeepsTheFieldLinesValue/Flipline and so on. Thinout and tracepack run with their decimation arguments, so the output has fewer traces than the input. The check looks at every trace that remains and assumes nothing about the count. If no output trace is present at all, the loop passes vacuously. The status check and GetGprFileFacts succeeding give some cover there.